Loading many points into TPunktArray is slow because every new point is immediately filed in the easting index, even though duplicate and snap lookups are answered by the grid and rarely need that index. Insertion should get cheaper, while every result stays exactly the same.

Today InsertItem calls Suche. On a miss, Suche returns the negated EinfuegePosition, which is a bisection over FRechtsIndexArray. The new point is then filed there straight away with Einfuegen. SucheFangend and SucheExakt, however, answer from FRaster. Only ties (SucheFangendLaeufe, SucheExaktLaeufe) and the public Suche's insert position actually read the easting index. So a long run of inserts pays for the bisection and the filing on every point for nothing. I want the search core to return 0 for "no point here" and let Suche turn that into the position. Appended points stay unfiled until something reads the index, counted by FImIndex.

The catch is order among equal eastings. I will not sort the backlog in one go. I file the pending points one by one, each at EinfuegePosition with exactly its predecessors filed, which reproduces the order immediate filing gave. TrageIndexNach has to run before each index reader: Suche and both Laeufe walks. It does nothing while FOhneIndex is set. Clear resets FImIndex. Probably BaueIndexNeu must set FImIndex to FArrayGr, and SetItem's index moves need filing first; both still need a look. The search functions lose const. The agreement test should add long insertion-only stretches against the plain index walk.